The test harness gives each test a private D-Bus session bus, and optionally a gnome-keyring on it. These are cleaned up only when the harness object is destroyed normally. When a test process dies any other way, such as an abort, a crash, a fatal check or SIGKILL, the bus daemon and the keyring keep running and the scratch folder stays on disk. Over many runs these pile up. Whatever the harness starts should end, and its scratch folder should be removed, whenever the test process goes away. Start-up should also tolerate a heavily loaded machine instead of giving up after a few seconds.

Today PrivateBus writes a session config into a QTemporaryDir and starts dbus-daemon with --print-address=1. It reads the address in at most 200 rounds of 50 ms waits, about ten seconds. startKeyring then polls NameHasOwner up to 100 times, giving each probe 5 s. The destructor terminates the keyring and then the daemon, waiting 3 s for each before killing it. All cleanup lives in that destructor, and the QTemporaryDir removes itself in its own destructor. A crash, a qFatal, an abort or SIGKILL runs none of it, so the daemons outlive the test and the folder is left behind.

Cleanup that survives SIGKILL can't happen inside the dying process. I'll start a small shell guard process first, before any daemon. The guard reads process ids from its stdin, one per line, until end of input. Only our process holds the write end of that pipe, and the kernel closes it however we die, so EOF is a dependable "parent is gone" signal. That beats a prctl death signal, which is Linux-only and tied to the thread, and it beats relying on the process group. On EOF the guard sends TERM to the listed ids and checks them with kill -0 for up to 100 rounds of 0.05 s. It then sends KILL to any that are still alive and runs rm -rf on the scratch path, which it gets as $1. It traps INT, HUP and TERM and ignores them, so a Ctrl-C or a group kill doesn't take the guard down before it has cleaned up. Its output goes to the null device so nothing leaks into the test's output. If the scratch dir isn't valid or the guard fails to start, the constructor returns early and busAddress stays empty, which the callers probably already treat as failure.

A guard(process) helper writes each child's pid as soon as waitForStarted succeeds, for the daemon and for the keyring. That leaves very little time in which a child runs without being covered.

On a normal end there is a pid-reuse hazard. If our destructor stops the daemons and the guard later sees EOF, it would signal ids the system may already have handed to other processes. So the destructor kills the guard first, not merely closing its stdin, and waits for it to finish. Only then does it stop the keyring and the daemon, through a shared stop() helper that allows 10 s for each step. The QTemporaryDir still removes the folder the usual way.

The fixed iteration counts also go. The address read loop and the keyring readiness loop both run against a 120 s QDeadlineTimer. They also stop early if the child is no longer running, so a daemon that dies at start fails fast instead of being polled until the deadline. The probe timeout grows to 30 s. A loaded CI machine then starts slowly but still succeeds.

The header needs the guardian member, declared before the daemon and keyring. It also needs the private guard() and two accessors for tests: processIds(), which returns the running guard, bus and keyring, and scratchPath(). A test should create a bus in a child process, kill that child with SIGKILL, and check that every reported pid disappears within some bound and that the scratch path no longer exists. A second test should check that a normal destruction leaves nothing running, that the guard is gone before the daemons are stopped, and that the folder is removed.